When Config.cfg can be written but its folder cannot, a save writes over the file in place, and a failure partway leaves it broken. The file is cut to nothing before the new bytes go in. A full disk or a file-size limit then leaves a truncated file, yet the message still says the old file is unchanged, and it gives the folder's refusal as the reason. The in-place save should leave either the complete new file or every old byte, and say the real cause, telling a full disk apart from a file that may not grow.

Today `WriteFileInPlace` opens the target with `O_WRONLY | O_TRUNC`, then writes, fsyncs and closes, and it returns a bool. The old contents are gone as soon as the file opens. If `KvWriteAll` then fails with ENOSPC, or with EFBIG under a file-size limit, the file holds a fragment. `SaveConfig` ignores `inPlaceError` and reports `error` from the failed atomic write, the folder's refusal, followed by "原有文件保持不变". Both the reason and the promise in that message are wrong. `KvDiskFull` also counts EFBIG as a full disk, so a file-size limit would read as "磁盘空间已满" even where the disk has room.

I could check free space with statvfs before writing, but that is racy, it ignores quotas, and it says nothing about RLIMIT_FSIZE. I could also save the old bytes and write them back on failure, but that second write can fail for the same reason. Reserving the whole new length with `posix_fallocate` before touching any byte does better. Once the reservation succeeds, the writes within it cannot run out of room. With SIGXFSZ ignored, a size limit shows up as EFBIG from the reservation itself. So the file opens without truncation. It needs `O_RDWR`, because glibc's fallback for file systems that cannot reserve, such as ext2, reads each block before writing a zero into it. After the reservation I write the bytes and then `ftruncate` to the exact new size, because the old file may have been longer.

The fallback has one wrinkle. It may already have written zeros past the old end when it fails. Within the old length they only go over zeros, so cutting the file back to `old.st_size` restores it exactly. If that truncation or the `fstat` before it fails, the file may be damaged. The result therefore needs three states, not a bool: written, untouched, may be damaged. `SaveConfig` keeps "原有文件保持不变" for the untouched case and gives the in-place reason there, not the folder's. It needs a separate message, "写入中途失败…该文件可能已损坏", for failures after the first byte is written, including a failing `close`. I'll gather the repeated not-saved message into one lambda while I'm there. An empty byte string skips the reservation. Starting the reservation at offset 0 also covers holes in a sparse old file.

In the shared file helpers, EFBIG leaves `KvDiskFull` and gets its own reason, `KvFileMsg::TooLarge`, from `KvErrorReason`. The errors in `WriteFileAtomically` should go through `KvErrorReason` too. Other callers of `KvDiskFull` still need a look, since EFBIG no longer counts as a full disk for them.

The test needs a folder that cannot be written while its file can. For a normal user, chmod 0555 does that. Root writes anywhere, so for root I'll use `chattr +i` and skip when neither works. Each case builds the expected bytes by running the same save in a writable folder and checks that they differ in size from the old file. It then runs the real save in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to one byte over the old size, or unlimited. The child sends its errors back through a pipe. The cases are growing, shrinking, the size limit, a full tmpfs, and a full ext2 image, where the C library reserves by writing. The mounted cases are skipped when mounting isn't allowed. On failure the test checks the exact message with its reason and byte-for-byte equality with the old file. On success it checks for exactly the new bytes. Every case checks the inode is unchanged, proving the file was written in place rather than replaced.

The database-list builder in the earlier size test becomes a file-level `Databases` helper so both tests can share it.